Some drop-downs in the programming windows let the user type, such as "Lookup Type" in the look-up windows and the 4.02 memory-allocation language drop-downs. Today the form binder and the grid take typed text only when it exactly matches an item, ignoring case. These fields have their own rules for what typed words mean. Examples are " plu ", "Chinese (simplified)" and "KOREAN OR CHINESE", plus which characters may be typed at all. Typed text in bound forms and grid cells should follow each list's own rule. Text that stands for no value should leave the stored value alone.

Right now TFieldBinder::ChosenIndex turns an editable combo's text into an index through findText with Qt::MatchFixedString. A non-editable combo gives its currentIndex. Store then writes binding.items.ValueAt(index), and -1 means no choice. The grid model does the same thing with its own backwards, case-insensitive scan over the column's texts. Both paths assume typed text must name an item exactly. That is why the per-field rules for look-up type and language had to live somewhere else, and why the binder cannot honour them. The typed text also needs the stored value to resolve. "xyz" with nothing stored gives FUNCTION, and "xyz" over 2 is no value at all. An index cannot carry that.

So I want the list itself to answer "what value does this text stand for, given what is stored". I'm replacing ChosenIndex with Chosen. Chosen takes the combo, the binding's PrgDisplayList and the TField, and returns an optional QVariant. For editable combos it asks items.ValueOfTyped with the field's current value. Without a rule of its own, ValueOfTyped still falls back to a case-insensitive exact match, so the old behaviour holds for ordinary lists. For non-editable combos, a negative index still means nothing and keeps the stored value. Otherwise the result is ValueAt the index. Store then only checks the optional. The header needs optional; it already declares TField. The grid's setData moves to the same call, and the delegate and Bind make the combo typed when the list TakesTyping.

Tests should pin down the look-up type cases. Untrimmed and mixed-case words must resolve. Concatenations like "PLUMLU" need checking. Unknown text must keep the stored value, or give FUNCTION when nothing is stored. The language cases, including empty text, need the same. The character filter must accept letters and underscore and reject digits and spaces.